The shared-settings end-to-end test checks more than its scenario is about: whether the stored page size survives a second instance, and whether a choice made just before SIGTERM is saved. These extras make the slow end-to-end suite longer and harder to read. Trim it to its core scenario.

Right now the test has the second instance change the hot corner and waits until "HotCorner": "bottomRight" is stored. It then checks the file still has "VantorPageSize": 48, and later asserts that one row down lands on the ninth item. That later assertion already shows page size 48 is still in effect in the running instance. The stored-value check mostly repeats it, so I'll drop it. At the end, after the login-entry toggles, the test picks '每页数量/63 个', calls stopVantor, and expects 63 in storage. That adds another process run, a shutdown and a file read to a test that is otherwise about settings shared between instances.

I'm doing the same trimming in the other suites: the --version check, the unhide-through-tray step, and merging the separate reload and settler tests into their neighbours. Before removing the SIGTERM check, I still need to confirm that saving on termination is covered somewhere else. If it isn't, it deserves its own focused test rather than a tail on this one. I also need to check that without the explicit stopVantor, the session teardown still stops the second instance cleanly. The remaining test should still pin down that a second instance's menu choice reaches storage and that the first instance picks up the shared page size.